When a user saves a report from the preview under a name with an extension the report isn't saved as, nothing is written and nothing is said. Examples are a .pdf name when the report offers no PDF, or a .txt name. The user should be told that nothing was written and which file types this report can be saved as.

SaveClick turns the chosen name into a SaveTarget with an upper-cased three-letter extension. It writes a report file for the report's own type and a PDF only when the report offers PDF and the extension is PDF. Any other case falls through silently, so the user can believe "slabs.pdf" exists. I'll put the wording in a small free helper next to saveTarget. It takes the file name and whether PDF is offered, so the message is testable without a window and stays in one place. SaveClick's final else then only shows it. The text names the file with native separators. It lists ".QRP or .pdf" when PDF is offered and ".QRP only, not PDF" when it isn't, so both failure causes get an accurate hint.

The test drives SaveClick through the scripted asker in two cases: a .pdf name with PDF export off and a .txt name with it on. For each it checks that the file doesn't exist and that exactly one message was shown. It also checks that the text starts with "Nothing was written to" plus the quoted path and names the right offered types.